When a DAS or DAC file has a line holding a control character, such as a NUL byte inside a name or an end-of-file mark that is not at the very end, the check does not say clearly what is wrong. A misplaced mark shows up only as a last line that does not fit the file's format. Such a line should be refused as not being text. One "DAS INFO" box with the exclamation icon should give the line, the column and the character's code. The check should then stop: no summary, no verdict, tabs left closed, no totals. Findings already listed for earlier lines should stay.

Today the reader hands each line to the field checks whatever bytes it holds. An end-of-file mark that is not the file's last byte therefore becomes an extra last line. That line lacks the file's fields, and the run shows whatever boxes the format check produces. The shared helper verifierMarqueDeFinDeFichier takes those boxes as a parameter, boitesMarqueAilleurs, so each caller says what a misplaced mark looks like. A NUL or other control character inside a field is probably just read as part of the value. It may then surface as an odd field finding, or as none.

I want a line that contains a control character to be refused as not text, in the same way a reading failure is refused. The alternative would be to report it as one more finding in ListeO/ListeE. But then a summary and a verdict would follow on a file that is not really text, and later field findings on that line would be noise. The message names the line and the column, counting from 1, and gives the character's decimal code. It uses the imports' wording: "Ligne %1 : la colonne %2 contient un caractère de contrôle (code %3), qui n'est pas du texte." The mark that really ends the file must still be accepted, right after the last line's text or after the last line end. Only a mark placed anywhere else becomes this refusal. It is reported with code 26 at column 1 of the line after the last one. Because the message is now fixed, the helper drops its expected-boxes parameter and checks for that single box with no verdict. Every caller has to follow.

The form test builds real lines, so the employee and header builders that were local to the DAS and DAC verification tests move into shared helpers. The test puts a NUL inside "BENALI" on line 4, after line 3 has an empty name, and starts the check from the keyboard. It should pin down the exact text, the title and the icon. It should show that "Nom est Vide" for line 3 stays listed and that no verdict is given. It should also check that the tabs stay disabled, that LabEmpl still shows the employer, and that LabTotSalaires and LabDAS stay empty.